Several source files have drifted from the project's formatting style. Running the formatter over them produces a lot of unrelated churn: grouped case labels on one line, multi-statement case bodies crammed onto a single line, lines that overrun the column limit, wrapping that doesn't match the formatter's output, and include blocks out of order. This makes real changes harder to review and any format check noisy. I want these files brought into line with the formatter so a format run leaves them untouched. Behaviour must not change at all.

The attribute-skipping code in this file is written in a compact, hand-aligned style. Several case labels that share a body sit together on one line, such as `case 1: case 4: case 5:` in `skipRemoteId` and the Int/Float/ReplicatedBoost and ActorRef/LogoData/StatEvent groups in `skipAttribute`. A few cases pack two or three statements after the label, for example TeamLoadout, DemolishFx, ExtendedExplosion, Pickup and PickupNew. The `fail` calls in `skipString` and `readStreamString` are wrapped by hand. The formatter lays all of this out differently, so every format run rewrites these spots. The fix is to adopt exactly what the formatter produces rather than argue with it.

The formatter's rules here are fairly consistent. A case with a single statement and `return` stays on the label's line. Stacked labels each get their own line. A case whose body has more than one statement besides the `return` moves that body onto indented lines below the label. An empty `for` body collapses to `{}` on the same line. The ternary that computes `count` in `readStreamString` fits within the column limit once joined, so it goes back to one line. The long `while` that trims trailing UTF-16 zero pairs does not fit, so its statement moves to the next line. I could try to tune the formatter config to keep the old compact case style, but the other files in this pass are also being normalised to the current config, so matching the formatter is the consistent choice.

The main thing to guard is that nothing semantic moves. Splitting the stacked case labels keeps the same fallthrough into a single `reader.skip(32)`, `reader.skip(64)` or `skipActorRef` call. The empty loop in `skipReservation` still does its work in the condition: it calls `reader.u8()` until it reads a zero byte or reaches `kMaxHostName` iterations. Collapsing its braces changes none of that. The unbraced `while` in the wide-string branch still governs only the single assignment to `text`, so `utf16leToUtf8` still runs once after the loop. The `fail` messages are built from the same concatenation, just wrapped differently, so the text stays identical.

The same pass touches other files. In the scenario reader, the plugin stream checker and the replay file tests, include blocks get sorted: `host/base/terminal_text.h` and the test support headers move into alphabetical order. Long expressions there get rewrapped the way they are here. The multi-line `if`/`else if` in `PluginStream::finish` loses its one-line form, and a single-statement Frame case in `describe` is pulled back onto its label line. Reordering includes could in principle expose a header that relies on something included before it. That needs a build to confirm, and I would fix the header rather than keep the old order.

I am leaving the logic of the skip functions alone even where it looks tempting to tidy, such as the repeated string-length limit check shared by `skipString` and `readStreamString`. Folding those together would be a real change and belongs in its own piece of work.

For verification, the existing tests should pass with no expectations touched, because no behaviour or message text changes. The replay tests that match warning and error strings exactly are a useful check that the rewrapped string concatenations still produce the same output. Beyond that, the check that matters is running the formatter over the tree and seeing no further edits, so that a format check can hold the tree to this style from now on.